A caller that already holds its shape as joined runs in scan order, together with the box of the spans' points, has to expand them back into a point list just so the tail analyzer can re-sort and re-trace it. I want a way to reanalyze straight from those runs that gives the same results. I also want the tail search to stop repeating per-point border work that measureWidths has just done, since both costs add up on the fast path.

Today reanalyze clears the results and the working lists and then calls run. run sorts the outline, finds the bounding box and cleans the outline before the border steps begin. A caller with runs already joined can skip all of that. The box is the spans' box, and lti::traceJoinedRuns can trace the border from traceScratch.runs directly. I'll split run so that everything after cleanOutline becomes analyzeBorder. The clearing moves out into clearForReanalysis. The new reanalyzeJoinedRuns clears, empties the outline, sets minX through maxY from the box, traces, calls removeSpurs on the border and then calls analyzeBorder. I prefer this to building a fake ioPoints input, because that would only be sorted and traced again. Leaving the outline empty has to be documented. A test should check that reanalyzeJoinedRuns and reanalyze on the equivalent spans give identical results.

Second, searchTail walks the border again through searchNarrowRun. Yet measureWidths has already put the points in contourPoints from index 2 onward and can record each point's cell, which markBorderAt returns. I'll store those cells in contourCells and set borderMeasured only once the loop finishes. Both measureWidths and releaseWorkingLists will clear the flag. searchTail then uses classifyMeasured only when path.steps is null, the flag is set and both arrays are large enough, and otherwise falls back to searchNarrowRun. A test should check that the search finds the same tail on both branches.